Environment switches such as CORVANE_OFFRAILS_STDERR are each read ad hoc with std::getenv, and each one has its own caching and its own idea of what counts as "on". The wanted outcome is one place that reads every switch, so their behavior is consistent, documented and easy to audit.

Today offrails_stderr_on lazily reads CORVANE_OFFRAILS_STDERR on first call and caches the result in the file-static s_offrails_stderr, where -1 means not yet read. It counts the switch as on when the value is non-empty and its first character is not '0'. Other files do the same thing in their own way: audio shadow compares against "0" with strcmp, the SPC traces count mere presence, and the CX4 switch keeps a static std::string. I am moving all of these reads into the shared switch registry, and this file just reads g_switches.offrails_stderr. That lets me drop the static cache and add an include of platform/platform_switches.h.

The one thing to be careful about is semantics. The registry row for OFFRAILS_STDERR needs a flag rule that treats an empty value as off and anything starting with '0' as off. That is probably a different rule from the NotExactlyZero rule the audio shadow uses. I still need to check which FlagRule matches this, and that g_switches is filled before the first off-rails report can run.

A test should set the variable to "", "0", "00", "1" and "yes", and check that only "1" and "yes" turn stderr output on.